The UTF-8 repair step that turns arbitrary bytes into valid text carries its own hand-written validator: byte ranges for lead and continuation bytes, checks for overlong forms and surrogates, and a second copy of the same ranges to decide how much of a broken sequence to skip. That logic is easy to get subtly wrong. It can also drift from how the rest of the project, including its JSON output, judges UTF-8. The repair should rest on the same well-tested decoder the project already links. Its output must stay exactly as today: valid sequences kept, and one U+FFFD per broken character, as browsers decode.

Right now `sanitize_utf8` returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it walks the bytes with `utf8_sequence_length`, a helper that encodes the UTF-8 well-formedness table by hand. It restricts the lead byte to 0xC2–0xF4, narrows the second byte after E0, ED, F0 and F4, and requires 0x80–0xBF for the remaining continuation bytes. When that helper returns 0, the loop appends the replacement bytes EF BF BD and then repeats almost the same table inline. That second copy works out how many bytes form the maximal valid prefix of the broken sequence, so one broken character gives one replacement. The two copies have to agree, and nothing enforces that.

ICU's `U8_NEXT` already does exactly this. It decodes one code point, rejects overlong forms, surrogates and values above U+10FFFF, and sets the result negative on error. On an error it advances past the maximal prefix of a valid sequence, which is the same substitution rule browsers use. One call per step can therefore replace both the validator and the skip logic. The loop takes the starting index, calls `U8_NEXT`, and then either appends U+FFFD or copies the bytes between the start and the new index. The file already includes other ICU headers, so adding `unicode/utf8.h` brings in no new dependency. The JSON writer is moving to `U8_NEXT` for the same purpose, so both places will judge UTF-8 through one decoder. I prefer this to keeping the helper and only tidying it: a further hand-written table is the thing I want to get rid of.

Edge cases need care. `U8_NEXT` works on `int32_t` indices and lengths, so the data has to be viewed as `uint8_t` and the size cast down. For inputs beyond `int32_t` range that cast is not checked here the way the JSON writer checks it, and it still needs a look. Bytes that can never start a sequence (0x80–0xC1, 0xF5–0xFF) must each give one replacement and advance by one byte. A truncated sequence at the very end of the input must consume only what is present. Lead bytes followed by an out-of-range second byte, such as E0 80, ED A0 or F4 90, must stop after the lead byte, just as the old `lo`/`hi` narrowing did.

Little else has to change. The fast path through `is_valid_utf8` stays as it is, and so does the output reservation. Probably nothing outside this function called `utf8_sequence_length`, but I should confirm that before deleting it.

The test should pin down that the output stays byte-for-byte what it was. I plan to feed every single byte and every pair of bytes, then longer mixtures. Those mixtures should cover truncated two-, three- and four-byte sequences, encoded surrogates, the overlong C0 AF, code points above U+10FFFF, stray continuation bytes, and valid multi-byte characters next to broken ones. For each input the test should check the number of U+FFFD produced and confirm the valid characters around them are kept exactly.